The desktop app and the command-line front end are meant to compute the same insurance and pension tables, but nothing checks that they agree. A user who runs a calculation from the menus and saves the journal should get exactly the lines the command-line tool prints for the same inputs. Today either side could drift, through formatting, rounding or option handling, without anyone noticing. I want an automated check that runs an insurance case and a pension case through the menus, saves the journal, and confirms that it matches the command-line output line for line.

The existing app tests drive CTabulonApp through InitInstance with a command line. They cover opening, printing to PDF, and the failure exit code, and they read back what was written. None of them goes through the interactive path: picking a menu action, filling in the input dialog, and saving the journal. None compares the result with the separate tabulon-cli binary, which is what users script against. So the two front ends could disagree and every test would still pass.

I plan to start the app with FileNew, get the main frame, and trigger the ID_TYPE_INSURANCE and ID_TYPE_PENSION actions by object name. Triggering an action that opens a modal dialog blocks inside its event loop. So before each trigger I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and fills it in. It selects a row in IDC_POLICY_LIST and IDC_TABLE_LIST, types into IDC_AGE, IDC_TERM, IDC_RATE and IDC_AMOUNT, clicks IDC_SHOW_MORTALITY and IDC_SHOW_NET_INCOME, then presses IDOK. Going through widget object names exercises the real dialog rather than calling the document directly, and that is the point of the test. Clicking the checkboxes assumes they start unchecked, so I should confirm the dialog's defaults. For the save, I set a file chooser on the doc manager that returns a fixed path, then call FileSave, which avoids a native file dialog.

For the expected side, I run the CLI through QProcess once per case and concatenate stdout. The row indices map to one-based CLI options. Policy row 1 is "--policy 2", policy row 0 is "--policy 1", and table row 0 is "--table 1". Both runs also pass "--mortality" and "--net-income", matching the ticked checkboxes. I locate the binary at applicationDirPath plus "/../cli/tabulon-cli". If it is not executable there, I QSKIP instead of failing, because the tests can be built without the CLI beside them. Each process gets a 30000 ms wait and must exit with status 0.

The comparison has a few traps. Line endings can differ between the saved file and process output, so I split both on '\n' and strip a trailing '\r' from each line. The saved journal probably starts with a header the CLI does not print, so I compare from the third line on, using mid(2). It is worth checking that exactly two such lines precede the first table. Splitting leaves an empty final element after a trailing newline on both sides, so that should line up as long as both end the same way. I also require more than 200 printed lines. Otherwise a CLI that prints nothing, or a dialog that never appeared, could let two near-empty lists compare equal.

If no modal widget is found, the helper simply returns. The comparison would then fail, or the trigger could stay blocked, so a wrong object name shows up as a failure rather than silent success. The file needs new includes for QAction, QApplication, QCheckBox, QLineEdit, QListWidget, QProcess, QPushButton and QTimer. The slot also needs declaring among the private slots. The build may need to make sure tabulon-cli is built before this test runs, which is worth a look.

What the test pins down is that, for the same policy, table, age, term, rate, amount and display options, the journal saved from the menus matches the CLI's stdout line for line, across two calculation types in a single document.